Deleting a large subtree with the Delete command is slow, because the step that keeps the items for Undo measures the whole subtree's byte size right away. Deleting a big subtree should cost about as much as removing it outright. Undo history size limits must still hold.

Today TSubtreeStep::Record calls tree.SubtreeBytes(item) for every item it records. That walks each subtree in full during the delete itself. The history then asks for Cost() on every Push. Most histories never hold more than MinSteps steps, so that walk is usually wasted. The history side is moving to counting costs only when trimming beyond MinSteps, or when HeldBytes is asked for. So the step should stop counting eagerly as well. I'll keep a pointer to the tree in Record and compute m_bytes on the first Cost() call, caching the result behind an m_counted flag. Both members need to be mutable because Cost() is const.

One edge case: the items are out of the tree by the time Cost() runs. SubtreeBytes must give the same figure for a detached subtree as it did in place. The tree pointer also has to outlive the step. The test should pin this down: after pushing 150 deletes, HeldBytes equals MinSteps times the bytes each item had while in the tree.